The calendar screen test that taps a row and checks the detail screen has grown repetitive and uneven. It reaches into the table view by hand to fetch cells, and so does the helper that lists a page's rows. It checks the evening show and the night-long show in two near-copies of the same block, and the second copy checks less than the first: no title and no "活动详情" header. I want both taps checked in exactly the same way, with cell lookup done in one place, so that adding another case is easy and the two cases cannot drift apart.

Right now ATappedRowOpensItsDetail fetches tablePage(1), counts its rows, and casts cellForRowAtIndexPath(IndexPath(0, 2)) to K6CalendarTableCell. It checks the label texts and the bell, taps, and inspects the detail controller. Then it goes back, pages the event pager forward, and does a shorter version of the same steps for the night show. That second pass checks only the night cell's description, the action id c106 and the time span. It never checks the detail header or the title. The rows helper in the fixture repeats the same dynamic_pointer_cast expression. It also dereferences the cast result without a null check, so a cell of another type would crash the helper instead of just being left out.

The need is for uniformity. The same tap-and-verify sequence runs twice, and it has already drifted, with the second pass checking less. I'll pull the cell lookup into a static fixture helper, cell(screen, page, row). It returns the cast Ref, so rows() and the test share one path. Inside rows() I'll push a row only when the cast succeeds. That turns a possible crash into a shorter list, and the row-count assertion will then report it.

For the test body I'll use a small local table of cases. Each case holds the page turn to apply first, the expected action id, the title, and the time string. The loop pages if the turn is non-zero, taps cell(screen, 1, 2), fast-forwards, and asserts the detail. I considered a parameterized gtest instead. But the second case depends on state left by the first: the screen has to come back from the first detail and then turn one day. So a loop inside one test fits better than independent instances. The detail, title and time assertions get a << t.id message so a failure says which case broke. The screenshot stays tied to the first case only, keeping the same name, K6ToolCalendarDetailViewController-loaded.

Some checks change shape. The row count becomes rows(screen, 1).size() == 4u. The first cell's time and description are compared as one joined string, "20:00 [直播]…", which matches how rows() formats them. The bell-visible check stays. I'm dropping the separate ASSERT_TRUE(table) and ASSERT_TRUE(live). If the cell lookup returns null, the test will probably fail less cleanly, since live is dereferenced for its labels. That seems acceptable for a fixture that already relies on these pages existing. Inside the loop, ui().tap on a null cell should just return false and fail the assertion.

One check gets lost: the night cell's description, "[直播]通宵挑战赛全程直播", is no longer compared directly. The title and time on the detail screen now cover that case more fully, with "通宵挑战赛" and "6月19日 22:00-6月21日 06:00". The currentDate check, 2014-06-19 10:00, moves after the loop, which is fine because it still reflects the one forward turn. The old comment about the stroke and the multi-day span moves to the table's comment.

What the test should pin down afterwards: four rows on the day's page; the live row shows its time, text and bell; tapping row 2 on each day opens the right action id with its header, title and time span, including a span that crosses into a later day; and the screen ends up on the 19th after the turn. Nothing outside this test file needs to change.